The helpers that many windows share sit in a namespace whose name does not fit them. Report launching, grid style editing, gradient setting and the like live under "app", and settling an unsaved person edit is grouped with the people code, even though meal, food, favorites, goals and DRI planner windows all use it. That makes it hard to tell what is shared and what belongs to one window. All of these shared helpers should sit in one clearly named common namespace, and every caller should follow. Behaviour must stay exactly the same.

This file holds the DRI planner window, TForm11, and free functions including OpenDRIPlanner and MakeIntoDRIPlan. The window reaches into the shared namespace for several helpers: app::startReport for the reporting module, app::reportingProgram when it launches the DRI_Plans report directly, app::EditGridStyleSheet for both grids, and app::SetGradient on the gradient double-click. The two free functions call settlePersonEdit with Settle::BeforeGoalCommand unqualified. That probably resolves because the code sits inside the people namespace or has a using for it, which ties a cross-window helper to one feature area.

I am moving these helpers into a single shared namespace, and the other windows (favorites, food database, people, goals, body frame) are being updated the same way. In the TForm11 members I can write common:: as a short prefix, just as app:: was written. That should resolve from inside the enclosing pelmo namespace, but I will check this against how the file opens its namespaces. For settlePersonEdit and Settle I am writing pelmo::common:: in full. The unqualified call would no longer find the function once it leaves people, and a full name is clearer than adding another using. people::settlePlanEdits and people::PlanSettle are specific to the planner, so they stay where they are.

I am not keeping app as an alias or forwarding declarations. Doing that would leave two names for the same thing, which is the confusion I am trying to end. A clean rename lets the compiler point out every caller I miss. So I still need to check the header that declares these helpers, and any other source file that uses app:: or the old person-settling names.

The behaviour must not move. A test should confirm three things. The reporting module still starts with an empty argument list. The DRI_Plans report still launches the reporting program directly, without first looking for a running module. Both planner entry points still return early when settling the person edit fails before the goal command. Beyond those checks, a full build with no leftover app:: references is the main guarantee.